Several system and type modules pull in the whole kxToolsEvo2 header only to trim and upper-case strings. They reach into TkxStrings::detail::TrimW and keep local copies of Trimmed and ASCII upper-casing. These modules should depend on small, shared RTL trimming and case-mapping helpers instead, so the heavy dependency and the duplicated code go away.

In this file, GetVarTypeFromStr builds its lookup key as UpperText(UnicodeString(TkxStrings::detail::TrimW(VarType))). It then compares that key against a table of names such as INT64, NULL and BYREF, and returns Default when nothing matches. The only reason the file includes system/kxToolsEvo2.h is probably this trimming and upper-casing. Calling into a detail namespace from outside is a leaky dependency. Other modules do the same, and some keep private Trimmed or InvariantUpper copies. I want one trimming helper and one case-mapping helper from platform/rtl, and every caller switched to them.

Here I include platform/rtl/CaseMapping.h and platform/rtl/Trim.h, drop the kxToolsEvo2 include, and write the key as UpperText(TrimBlanks(VarType)). I am assuming TrimBlanks returns something UpperText accepts directly. I still need to confirm it trims the same characters TrimW did, so that padded input like " Int64 " still maps to 20. A test should pin that case, plus an unknown name falling back to Default and an empty string. The sibling modules need the same include swap.